In the quote grid, trades are grouped by their trade-date text, and the groups come out in plain text order. That puts "2008/1/10" ahead of "2008/1/9", and a December date from the year before is placed wherever its characters happen to sort. Someone scanning a month of quotes sees the days out of sequence. The date groups should follow calendar order. Any value in that field that does not read as a date should still get its own group, placed after all the dated groups. Records inside each group should keep their table order or the sort picked from the header.

At present, grouping builds a RecordKey for each grouping field. For a text field that key orders rows by the table's text ranks, which is byte order. The trade date is stored as text in the short date format, so byte order is the only order the grid knows for it. The current test even encodes this: it expects "2008/1/10" to come before "2008/1/9". The cause is that nothing tells the model these texts stand for dates.

I don't want to change the field kind in the table or parse dates everywhere text is compared. Either move would reach well beyond the grid and would affect other text fields. Instead the model can be told which text fields hold dates. The quote grid declares that for TradeField::TradeDate, and RecordKey remaps the existing ranks into date order when its field is one of those. The text ranks already collapse rows to distinct values. I can parse each distinct text once using the table's regional settings and the current year, sort the distinct values, and rewrite each row's rank. The comparison in less then stays as cheap as it is now. That matters because the new append benchmark shows one date of records at a time.

For the edge cases: a text that fails to parse must not be dropped or merged with another. Each distinct unparsed text keeps its rank, and all of them sort after every date, with the original rank as the tiebreak. That keeps byte order among them. Year rollover needs the parsed date itself, never the text: "2007/12/31" has to land before "2008/1/9". Setting the date fields resets and rebuilds the model, so calling it after the grid is built is fine. The header sort inside a group still uses an ordinary key for its own column, so record order inside a group is unchanged.

The grid tests depend on the old byte order in places they don't mean to test it. In the header-click test and the collapsed-groups test, "2008/1/10" was used as the group that came first. Both depend on which group is at index 0, because the collapse test calls setExpanded(0, false) and checks the exported row at index 1. I'll switch that record to "2008/1/8". Then the first group is the same under either ordering, and those tests keep checking what they were meant to check.

The grouping test is renamed so that it pins down the new behaviour. With a prior-year date, two 2008 dates where the single-digit day matters, and a "not a date" text, the groups must come out as 2007/12/31, 2008/1/9, 2008/1/10, then "not a date". Records must stay in table order inside each group ("2330 1" before "1101 3"), and the group panel must still show only the one caption. I should still check whether that test fixture enables date-text fields the way the quote grid does.